Access specifiers in our C++ sources are inconsistently indented. Classes such as BenchRoot, QuietStdout and LoopClock in the benchmark, and several test and helper classes elsewhere, put `public:`, `private:` and `protected:` two spaces in from the class keyword. They should sit flush with the class declaration, so the code reads uniformly and stops drawing whitespace-only churn in reviews.

Today, inside BenchRoot, QuietStdout and LoopClock, the labels `public:` and `private:` carry a two-space indent. The members under them use four spaces. The other classes I am touching follow the same pattern: AdoptedLock, GateVideoModule, and the test fixtures built on SandboxTest. That is the half-indent style, and the rest of the codebase probably no longer wants it. The fix is purely layout. Each label moves to column zero relative to the `class` line, and the member indentation stays as it is.

I could leave the files alone and let a formatter catch them on the next edit. That would scatter unrelated whitespace changes into later functional changes, so I would rather do all the affected classes together now. If a clang-format configuration drives this, its access-modifier offset probably needs a look so it matches and does not undo the change. Nothing about behaviour changes: no logic, member or initialiser is touched. There is nothing new to test. The benchmark and test suites only need to build and run as before.